The test bench station writes the lock-characters file and the database-location file and ignores whether those writes worked. When a write fails, later tests fail in confusing ways, far from the real cause. A failed write should stop setup at once, with the error naming the file.

Right now the BenchStation constructor makes the folder, builds the Workstation, and then calls TextFile::writeLine twice, for RURadi.ini and VUDavarUdo.ini. It drops both results. writeLine now returns a FileResult, with ok() and message(), in place of an error string. The other callers are moving to it too: the Station helper and HelpTopic::show. Since this constructor has no caller that could take an error code, the honest response to a failed write is to throw std::runtime_error with the result's message. The tests for writeLine show that the message names the target path. That needs <stdexcept>. The Station helper uses qFatal instead, but throwing here lets whoever builds the bench handle it.

To keep from writing the check twice, I loop over the two file-name/line pairs with std::pair, which needs <utility>, and a structured binding. I check each result right after its write, so if the first write fails, the second is never tried. A test could point the folder somewhere it can't write. Then it should expect the exception, with the message naming RURadi.ini.